Parameter settling and the building of transformation parameters still read the project's `<parameters>` element straight from the XML tree. Most other engine code now works from project records that the loader builds once. That leaves this parameter code as one of the places still tied to DOM nodes. It also means the checker cannot settle and type parameters from the same data the runner uses. I want both operations to take the already-loaded parameter declarations, with the same results as today: the same names, values, aliases, typed values and declaration order. The only difference is that they no longer need an XML element.

Today `SettleParameters` takes a `const _xmlNode*` for the parameters element. When it is non-null, it walks the element's child elements. For each child it adds an entry named after the tag, with every '-' turned into '$', followed by '=' and the element text, and it takes the alias from the "alias" attribute. `BuildTransformParameters` also takes that element. For each listed parameter it turns '$' back into '-', looks for the first child element with exactly that qualified name, and falls back to the `AsciiUpper` form if there is none. It then reads the "kind" attribute and uses `XmlTypeIndex` to decide whether to parse the value as an integer, a float or a boolean. Because of this, the file needs `xml/dom.h`, `xml/xml_nodes.h`, a local `ReplaceAll` and a local DOM-based `FindDeclaration`.

The need comes from the move toward loaded project records. The loader now builds outlines, scripts, endpoints, queries and transforms from the DOM. The checker says it resolves steps "from the same project records" as the runner. Parameters should follow the same path. Otherwise both callers must keep a DOM node alive and repeat the tag-name mangling and attribute reads in two places.

I replace the element parameter in both functions with a `const std::vector<TParameterDeclaration>&`. Each declaration carries `Name`, `Value`, `Alias` and `Kind`. Settling becomes a plain loop that adds `Name + "=" + Value` with `Alias`. The typed conversion switches on `XmlTypeIndex(declaration->Kind)`, and its integer, float and boolean cases are unchanged. The lookup moves to a `FindDeclaration` that searches the declarations vector. It is no longer in this file's anonymous namespace, so it probably lives beside the declaration type. I could have kept the node pointer and only taken the loader's records elsewhere. But that keeps XML parsing in this file and does not let the checker share one source of truth, so I drop the DOM includes here and keep `xml/xml_types.h` only for `XmlTypeIndex`.

The behaviour to keep lives partly outside this file now, and I need to check it there. The declaration's `Name` must already be in the '$' form, or settled names would change. The new `FindDeclaration` must keep the exact-then-uppercase fallback and return the first match in document order, as `FirstChildElement` did. The old code compared in the dash form, so a lookup on '$' names has to behave the same way. `Value` must be the element text and `Alias` the "alias" attribute text; a missing attribute probably gave empty text before, so it should be empty now. A missing parameters element used to mean no declarations. That is now an empty vector, and both loops must cope with it.

Every caller of these two functions has to change to pass declarations. That includes the runner and the checker, and probably anything that builds transform parameters for a script. The loader has to fill the declarations from the parameters element. I still need to look at where that happens and confirm the mangling is done there exactly once.

Tests should pin down several things. Settling from declarations produces `name=value` entries with aliases, in declaration order, and a dashed tag still yields a '$' name. Parameter texts given afterwards still override or extend the declared ones. With an "integer", "float" or "boolean" kind, the value is converted when it parses and left as text when it does not. A declaration found only through the uppercase fallback is still typed. An empty declaration list leaves every value as a string.